In the targets tree view, the second column is fixed at 77 pixels. Progress figures for large targets, such as "123456 of 123456", do not fit and get elided. The column should be wide enough to show those figures in full, whatever the user's font.

The constructor of TVnTargetsVST sets column 0 to stretch and column 1 to QHeaderView::Fixed, then calls resizeSection(1, 77). Because the mode is Fixed, the user cannot drag the column wider. Seventy-seven pixels fits short counts, but a six-digit "X of Y" string overflows it. It also takes no account of the font in use or of display scaling. Switching column 1 to ResizeToContents is an option, but that would make the column jump around while progress updates. I'd rather keep it Fixed and derive the width from fontMetrics().horizontalAdvance on a worst-case sample, "000000 of 000000". I use zeros because digits are usually equal-width.

I add a margin of 12 to allow for cell padding. I take the std::max against the old 77 so small fonts never shrink the column below its current width. This needs an include for <algorithm>.

One edge case: the width is computed only once, in the constructor. A later font change would probably not update it. That is probably acceptable for now.

A test should check that the width of section 1 is at least the measured advance of the sample string. It should also check the width is never below 77.